The app's sky moments know only the Sun, Moon, planets and catalog stars. They have no place for comets or asteroids. We want a moment to optionally carry a set of comets and asteroids and give their positions for its instant and observer place. That way the "tonight" summary and the object details can list and describe them. Moments built without such a set should behave exactly as before and report none.

Today a Moment holds its time, observer longitude and latitude, the UT and TT Julian days, and the sky places. It works out the solar system bodies lazily in GetBodies: the result is cached in a mutable optional, so a frame that only pans does not recompute. Nothing in it knows about minor bodies. Callers such as the tonight computation and the object description need both the element list and the matching places, indexed alike. So the Moment is the natural owner, because it already holds the jdUt, jdTt, longitude and latitude those places depend on.

I'll add a defaulted SharedMinorBodies parameter to the precise constructor, so existing callers keep compiling. A null value gets replaced by one shared static empty list, so GetMinorBodyList never returns null and callers can dereference it freely. The sidereal-only constructor gets the same empty list. I'm taking a shared pointer to a const list rather than a copy because many moments get rebuilt as time advances, and the element set is large and unchanging. The places are computed on first ask through ComputeMinorBodies and cached like the bodies, in a mutable optional.

Edge cases: the sidereal-only Moment has NaN Julian days. It holds an empty list, so it should probably compute nothing meaningful. Matches doesn't consider the minor body list yet, and that needs a look: a moment could be reused after the element set changes. Tests should pin down that a null argument yields an empty, non-null list, that places line up with the list by index, and that repeated GetMinorBodies calls return the same cached vector.